The C++ sources are formatted inconsistently. Some files wrap at a narrow width, so short statements are split across several lines. Other files have lines well past the wider width used elsewhere. One-statement ifs and loops are sometimes on one line and sometimes on two, and template heads are placed differently from file to file.

I want the whole tree, including the test helpers, formatted uniformly under one agreed set of formatter settings with the wider column limit. This is a layout-only change: behaviour must not change. It matters so that later changes stop carrying unrelated whitespace churn and reviews stay readable.

This file holds test helpers. `Pattern` gives a colour per pixel. `MakeBMP`, `MakeTGA` and `MakeJPEG` build image bytes in memory. `Folder` owns a temporary directory that is removed when the program ends. `WriteFile` writes bytes there after restoring owner permissions. All of it is currently wrapped at a narrower width than the rest of the project uses. The `TRGBA` initializer in `Pattern` spills onto a second line. The one-statement `if` bodies in `MakeTGA` sit on their own lines. The sampling-factor assignment in `MakeJPEG` is broken just before its `1`, which is awkward to read. The `permissions` call in `WriteFile` is spread over two lines.

The cause is not a bug. The formatting has simply not been driven by one shared configuration. Some files carry lines over the wide limit, such as `HaveFFmpeg` and `Le32` elsewhere, which sit on one very long line. Others are wrapped far below it. Template declarations also differ: `FixByteOrder` has its `template <size_t Width>` on a separate line.

I'll settle the settings once: a wider column limit, short `if`s and loops allowed on one line, and template heads kept on the same line as the declaration. Then I'll run the formatter over every source file instead of hand-editing the worst spots. Hand edits would drift again. A mechanical pass is repeatable and anyone can check it. That is why some lines here get longer and some lines in other files get split: the same rule works in both directions.

A few edge cases need care. Trailing comments count toward the limit. The `MakeJPEG` line with "no chroma subsampling: near lossless" and the `MakeTGA` line with "one raw packet per row" must end up within it, not be pushed onto a new line. The `Path` member initializer in `TFolder` is too long to join fully, so it should break after the `=`, not align under the opening expression. Long string concatenations in other files will be re-broken around the `+` operators. I need to confirm that only whitespace moves there, and that no adjacent literals get merged or separated in a way that changes the text. Every cast, constant and expression must stay byte-for-byte the same.

For verification, the existing tests should still build and pass with no edits beyond layout. The helpers must produce identical image bytes, because the tests compare pixels against `Pattern`. A formatter dry run over the tree should then report nothing left to change, so later work starts from a clean baseline.